The identity byte-to-UTF-8 table for the `raw` encoding is built twice, once in the CLI and once in the fuzz harness. The fuzzer should use the same raw-bytes table the CLI uses, so the two cannot quietly drift apart.

Right now the fuzz target defines its own constexpr raw_forms(). It fills a 256-entry array of code_page_tables::Utf8Form so that each byte maps to a one-byte form of itself. That array becomes the first entry of kUtf8, next to the cp437, cp1252 and latin1 tables. The CLI source has an identical raw_forms() and stores the result in kRawForms for csv_forms and json_forms. The copies agree today, but nothing enforces it. The fuzzer is meant to exercise the CLI's real field forms, so a private copy could hide a change made on the CLI side.

I'm moving the table into the cli namespace as kRawBytes, in a header both files can include, and dropping both local builders and their `using` declarations. The fuzzer's kUtf8 then lists cli::kRawBytes directly. I still need to check that the fuzz source includes that header. kCsv and kJson index kUtf8 the same way as before, so they should need no edits. A quick check worth adding is that every entry of kRawBytes has length 1 and holds its own byte.